Names and strings read from source model files sometimes arrive in a legacy single-byte encoding rather than UTF-8. They then flow into output and messages as invalid UTF-8. Anything from the source should come out as valid UTF-8, with valid input left untouched.

This file already holds name helpers such as FitName and FileSafe. They treat bytes as-is, so a node or clip name with high bytes from an older encoding passes straight through as malformed UTF-8. I want one helper, AsUtf8, that returns the text unchanged when it is already well-formed UTF-8. Otherwise it reads every byte as Latin-1, keeping bytes below 0x80 as they are and emitting the two-byte encoding of each higher byte. I am not trying to guess a codepage: Latin-1 is lossless and always yields valid output.

The validity check has to be strict enough that mixed garbage is not taken for UTF-8. It needs to reject stray continuation bytes, lead bytes 0xF8 and up, overlong two-byte leads (0xC0 and 0xC1), sequences truncated at the end, and continuation bytes that lack the 10xxxxxx form. I am not checking overlong three- and four-byte forms or surrogates, so those pass as valid.

The callers, probably the name and message paths, still need a look so they can route source strings through the helper. Tests should cover these cases:
- ASCII and valid multibyte text both round-trip unchanged.
- A lone 0xE9 becomes "é".
- A string ending mid-sequence is converted rather than kept.
- 0xC0 0x80 is treated as invalid.